Async callbacks across the app (load-complete and error handlers, delayed run-loop tasks, JS bridge handlers) each repeat the same weak-pointer boilerplate: capture a weak reference, lock it, bail out if the owner is gone, then call into it. The copies drift in style, and every new handler is another chance to forget the check. A single shared helper should guard these callbacks. Behaviour stays the same: nothing runs once the owner has been destroyed.

In QNBrandDealListVCL, loadItems passes two lambdas to deals->loadItems, and each captures a weak_ptr to the controller. The success lambda does `if (auto self = weak.lock()) self->reloadTableData()`. The error lambda locks, returns early on null, then calls dealError and bringNavToFront. doneLoadingHeaderRefresh posts a delayed task with its own inline weak capture to reloadBrandDatas. The same lock-then-check pattern, written two different ways, turns up in the special-area, deal-detail, favorite, tips and account-merge code. The shared helper has to stay generic enough for all of them. It takes the weak pointer, or a raw `this` as the tips command uses, plus a callable. The callable gets the locked pointer first, followed by whatever arguments the caller supplies, so it needs to forward any argument list.

I'll wrap each lambda with base::bindWeak from platform/base/BindWeak.h, using `auto const& self` as the first parameter. The bodies shrink to just the calls. Extra captures such as the favorite model's `finish` pointer still live on the inner lambda. The behaviour to keep is that when the weak pointer has expired, the wrapped body never runs. These callbacks return nothing, so skipping the body costs nothing. A test should pin down three things. The body runs with the live object and the forwarded arguments. It is skipped once the owner is destroyed. The zero-argument form works for postDelayed.